On Windows the calculator's clipboard keys do not work reliably. Ctrl+C and Ctrl+V fail under the Russian layout whenever Windows reports the key as a control character rather than the letter. Shift+Insert also has to be told apart from Shift+keypad 0 with Num Lock off, because both report Qt::Key_Insert and only the editing-block Insert should paste. Copy and paste should follow the physical key position on Windows, as they already do under XKB. This behaviour also needs to be testable on any machine, not only on Windows, so the Windows cases can be checked in the regular test run.

Right now clipboardKey accepts an event as Ctrl+C or Ctrl+V when its key is the Latin letter or the Cyrillic С or М. Otherwise it falls back to the native scan code, but only when platformScanCodes() says Xkb. isEditingInsert accepts Qt::Key_Insert when the keypad modifier is absent, or the XKB Insert keycode. On Windows neither fallback applies. With the Russian layout and Ctrl held, the key can arrive as a control character such as 0x03 or 0x16, which matches none of the accepted keys. Keypad 0 with Num Lock off arrives as Key_Insert, and probably without the keypad modifier, so Shift on it would paste.

Windows already has a position-like code for this: the virtual key. VK_C and VK_V stay on the C and V keys under the Russian layout. Insert's scan code carries the extended bit 0x100 only on the editing block. So when Windows is the platform, I check nativeVirtualKey against 'C' and 'V'. For Insert I require VK 0x2d plus either the extended bit or a zero scan code, so that synthetic events still count. I only take that path when the virtual key is nonzero, and otherwise fall back to the existing Key_Insert check. The direct key comparisons stay first, so the Latin and Cyrillic matches keep working.

To test this off Windows, the platform choice has to be a parameter, not a call to platformScanCodes() buried inside the helpers. I add an overload of clipboardKey that takes ScanCodes. The old signature delegates to it with platformScanCodes(), so its callers stay unchanged. The header needs keymap.h for the enum.

The test builds QKeyEvents with explicit scan codes and virtual keys and passes ScanCodes::Windows. It pins down plain Ctrl+C and the Cyrillic С. It covers the control characters 0x03 and 0x16 identified by VK alone. It covers Ctrl+Insert and Shift+Insert with scan code 0x152, and checks that Shift on keypad 0 (scan 0x52, same VK) yields nothing. Ctrl+L must also yield nothing, so that unrelated letters are not caught.